When the X11 presenter hides the shell's taskbar, which it does while the shell is not hooked, the taskbar still holds a full surface and a copy of its shown pixels, plus a bar-sized background bitmap on every paint, for as long as it lives. That is memory held all day for pixels nobody sees. A hidden top-level window should hold none of it. It should be painted correctly again when the presenter shows it.

Today `SurfaceFor` allocates a surface for any top-level window. The presenter's listener only hears about repaints and lost areas, so the compositor keeps surfaces and `shown` copies for windows the presenter never maps. The fix is to let the presenter answer "do you show this window?". I'll pass an optional predicate next to the listener in `SetPresentedWindowsListener`, defaulting to none, meaning every window is shown. That keeps other callers unchanged. When the predicate says no, `SurfaceFor` drops both maps and returns nullptr. That frees the memory lazily, the next time the window is asked for. I prefer that to a separate hide notification.

Painting then gets no DC. The taskbar's `PaintBackground` must bail out on a null hdc rather than create a compatible bitmap from it. The X11 side answers by reading the presented window and checking `Presented`. The test should hook the shell, unhook it, and hook again. It should check that the bar comes back mapped with its paint colour at a sample pixel, which proves it is repainted once shown again.